A palette-indexed PNG or BMP whose pixels use indices beyond the colours its palette actually defines is not converted predictably today. stb_image fills those entries from memory it never set, so the colours can be arbitrary. The program should treat such pixels as black, and it should give the same cassette whether the picture is named on the command line or dropped on the window. Without that, output depends on leftover memory and can differ between two runs of the same picture.

When stb_image decodes a paletted PNG or BMP, any index past the end of the file's palette reads a palette slot it never initialised. The pixel colour is then whatever happened to be there. That can differ between the command-line path and the drop path, and between runs. The decode has to give a defined result, black, for those indices, the same way for PNG and BMP. I want to pin that down end to end rather than only in a decoder unit test, because what is wanted is that the two ways of starting a conversion agree on the cassette.

For the test I'll use two fixtures, a PNG and a BMP, each a mosaic of every pattern. The palette holds only black and white, and the black pixels in every other column of blocks use out-of-range indices. If those read as black, the picture is exactly the every_pattern mosaic. So the named run must equal expected_cassette(every_pattern). I then delete IMAGE.CAS, start the window, drop the same file, press space, and require the second cassette to equal the first. A value-parameterised suite over both file names keeps it one test body, and the case names come out as Png and Bmp. The copy comes from the source tree's tests/fixtures folder, so the two fixture files still need making.